Sorting a column in a very large catalogue is slow, above all the first sort after a load. Each sort allocates tens of megabytes of fresh buffers, and first-touching that memory can cost more than the sort itself. Later sorts in the same window should reuse that memory and not pay the cost again.

Today every call to columnOrder builds its own working vectors: the leads, a spare buffer, the key arrays and the walk arrays. The header comment puts these at about 72 MB for a million entries. All of it is freed when the call returns, so each sort the window starts, and the first one after a load most of all, takes fresh memory from the system and pays to touch it. I want the window to own one buffer set and hand it to every sort it starts. That means an opaque struct held by a shared_ptr member next to m_sortWork, created lazily in startSort and captured by value in the work's lambda. Holding it by shared pointer keeps it alive even if the window goes away while a sort is still running.

Only one sort may use the space at a time. In startSort the previous work has stopped before the new one starts, which I still need to confirm holds. The space pointer stays a defaulted parameter, so existing callers keep working. The tests should pass one space to many sorts, with lists of shrinking size, and check that whatever one sort leaves in the space never changes the next sort's order.